Reading entry headers is slower than it should be, and much of the time goes into very small operations. Splitting a short field at a one-character delimiter goes through a general library search, and almost every header number, a short plain decimal, still costs an out-of-line call before its quick path runs. I want these common cases to get faster while every result stays exactly as it is today: the same views, the same values, and the same ConvertError on bad or out-of-range input.

ViewAfter and ViewBefore send a one-character delimiter to string_view::find(char), which probably ends up in memchr. The reader only searches short entries, so the call overhead outweighs what memchr saves. A plain inline loop that returns the first index or npos keeps the same contract and lets the compiler inline it. Multi-character delimiters still use find. TakeUntil in the other file does the same single-character search, so it should use the same helper.

ParseWholeNumber already has a quick path, PlainDecimal, which handles an optional minus and at most nine decimal digits. Nine digits top out at 999,999,999, which cannot overflow int32_t. The problem is that this path sits behind a non-inline call and returns through std::optional. I plan to move it inline into the header under the ParseWholeNumber name, so callers need no changes, and rename the out-of-line function to ParseWholeNumberInFull. The full function keeps handling $, x, X and 0x, truncation at NUL, and range errors. Once PlainDecimal is gone that file no longer needs <optional>.

The inline version has to reject exactly what PlainDecimal rejected. Empty text, a lone "-", and more than nine digits after the sign all go to the full parser. Instead of bailing out inside the loop, the loop stops at the first non-digit and falls through unless it has consumed the whole string. That means "12\0", "$1F" and "1x" all reach the full path unchanged. Tests should cover those inputs, plus nine versus ten digits, negative values, and single-character views with the delimiter missing, at the start and at the end.